The protocol's class, request, event and monitor codes are defined in several places, and some are only bare numbers. In the server file, the event codes 0x3502 and 0x3404 are duplicated as local constants, and the pending requests 0x93 and 0x94 and the monitor commands 2 and 1 appear as bare literals. The same values also appear under different names in the dispatcher, the sender header and the poll scheduler. I want each code defined once, with one name, and every user, including the tests, referring to it. Then a change to a code cannot leave one copy out of step with another.

In the server file today, the event codes are copied into an anonymous namespace as kDischargeEvent (0x3502) and kChargedEvent (0x3404). The dispatcher header defines the same values as kEventDischarged and kEventCharged. testStatusNotification matches an incoming event code against these copies and sets pendingRequest to the bare 0x93 or 0x94. startCharge and stopCharge set the monitor's pending code to 2 and 1. The only thing tying those numbers to the monitor command rows is a comment.

The root problem is that the codes live wherever they were first needed. The sender header holds kPollClass, kServiceWindowClass, kMonitorClass79/7A and the request codes. The dispatcher repeats some of these under other names, such as kClassPoll and kClassService79, and it includes senders.h only to get the message codes. The poll scheduler has its own kSilentEvent and compares against 0x93 and 0x94 as literals. I could just point the server at the dispatcher's names, but that would still leave two naming schemes and a header included for the wrong reason. Instead I'm splitting the codes by kind into headers under protocol/: class codes, request codes, event codes and monitor command codes. The naming follows one pattern: kClass..., kCode..., kEvent... and kMonitor.... Each file includes only the headers it needs.

Everything else follows from that. The sender's monitor table has to be rebuilt on the monitor code names instead of local rows with numeric pending values. The sender's helper functions switch to kClassPoll and kClass79. ServiceCommandState's default class becomes kClassServiceWindow. The poll scheduler uses kEventSilent and the request code names. The dispatcher tests that used kClassService79 and kClassService7A switch to kClass79 and kClass7A. kTestNotificationReading is purely local to the server file, so it stays where it is.

This is a rename with no change in behaviour, so the values must match exactly. kMonitorStartCharge must equal 2, kMonitorStopCharge must equal 1, and kCodeDischargeRecord and kCodeChargeRecord must equal 0x93 and 0x94. The existing tests should pin this down. The notification test should check that event 0x3502 sets pending request 0x93 and event 0x3404 sets 0x94, using literal values so that a wrong constant gets caught. A check that startCharge and stopCharge leave pending at 2 and 1 would also help.